The document class repeats every modem-line operation of its line control as a one-line forwarder: reading and polling the lines, setting DTR and RTS, sending a break, pulsing DTR, and the state last shown. It also re-exports the line state type and the break and pulse durations. Each new line feature needs yet another wrapper. Callers should instead reach the line control directly through the document, so the document stops growing with every line operation.

Today MyDocument holds a LineControl in lines_ and mirrors its interface one method at a time. lineState, shownLines, pollModemLines, setDtr, setRts, sendBreak and pulseDtr each just call through. There is also a LineState alias and copies of breakSeconds and pulseSeconds. None of this adds behaviour. It only widens the document's surface and hides where the line logic lives. I plan to replace the whole block with a single accessor, lines(), that returns LineControl&. I prefer that to trimming a few wrappers, because a half-kept forwarding layer would keep the same maintenance cost. Returning a non-const reference is needed because callers toggle lines and poll. Some other document members, like serialController and devices, already work this way. While here, I'll fold openNetworkPort onto one line, which changes nothing about it.

Every caller has to move over. LineControls builds its menu actions from setDtr, setRts, sendBreak and pulseDtr, and its poll and show use pollModemLines and shownLines. show also has to name LineControl::LineState now that the alias is gone. The tests that poll or send a break go through lines() too. Any remaining user of lineState or of the removed constants still needs a search. The existing document test is probably enough to pin the behaviour down: after sendBreak through lines(), closing the window still ends the break.